The 2000-page flapping benchmark (nginx up 1 s, down 1 s) runs under the same 600 s cap as the other flapping cases. Its "lost" figure can then count pages the cap cut off rather than pages the run actually gave up on. It needs enough time to finish on its own, so that "lost" means what it says.

Today Flapping hard-codes 600 as the cap it passes to run.Run, and its comment says the run is capped at 600 s. With 2000 paced pages and nginx down half the time, the run can plausibly still be retrying when 600 s comes. Whatever is still pending at that point would then show up in tarquel_flapping_1down_1up_2000_lost. That mixes a harness limit into a figure meant to measure tarquel itself.

I'd rather not raise the cap for everyone. The 800 case has its own expectation of finishing within 300 s, so a larger shared cap would only let a slow run there go on longer before it is cut. So I give Flapping a cap parameter defaulting to 600 and update its comment and the declaration in the header. Existing callers, including kFlapping800, keep their behaviour. Only kFlapping2000 passes 1800. The file's header comment should explain why the 2000 case gets 1800 s. A run of that case should then report 0 lost with capped false, not a cut-off tail.